The compressed-file test only uses a 30-row gzip FITS file, which decompresses to little more than its compressed size. Real gzip tables often expand many times over. So nothing shows that reading such a file works when the decompressed bytes outgrow the memory first set aside for them. A file that inflates well past its size must still read every row exactly as CFITSIO reads it. Opening it for writing must still be refused, naming the file as compressed, and must leave the file untouched.

The test CompressedFileReadsAndIsNeverWritten writes a one-table file through make_cfitsio_file with 30 rows. It checks the gzip magic bytes and compares column 1 against counted(30, 100). Then it reads each row back through c_tbegti. A 30-row table of repeating counted values is small, so the decompressed image probably fits in whatever buffer the reader first allocates. The code path that grows the buffer while decompressing is therefore never exercised. I still need to check how that initial size is chosen. The test's threshold assumes it is related to four times the compressed size and to 28,800 bytes, which is ten 2880-byte FITS blocks.

I am raising the row count to 3000 and keeping it in one constant, kRows, so the make call, the expected column and the read loop stay in step. Bigger data alone does not prove anything about growth, so the test also states it directly. It takes hdu_places on the gz path and requires the last HDU's end to exceed the larger of four times the compressed byte count and 28800. If a future change to make_cfitsio_file or to CFITSIO's compression made the file inflate less, this assertion fails loudly instead of silently passing on a small file. std::max with an explicit long long type needs <algorithm>, and I cast the byte count so the multiplication cannot overflow in a narrower type.

The rest of the test should stay as it is: a copy of the file still works, and the refusal to open it for writing, naming it compressed, still leaves the bytes unchanged. The test pins down every one of the 3000 values matching CFITSIO's own reading, and the guarantee that the decompressed size really passes both thresholds.